When a match ends, pcmain_MatchLeave does not carry the state of the match squads back to the persistent squad data. The changes made during the match can therefore be lost once the match is left. Leaving a match should write squad state back, after the end-of-match injury updates and before the startup display comes back.

Today pcmain_MatchLeave shuts down the 3D scene, stops the crowd, frees the sound banks and shuts down audio. It then resets the replay and runs injuryg_Update and injuryg_MatchEndUpdate before it calls pcmain_DisplayStartup. Nothing in that sequence copies the match squads back. I add a copy-back step, match_SquadsCopyBack, and declare it next to the injury functions in the shared header. It goes right after injuryg_MatchEndUpdate so that the final injury state is probably already applied when the copy happens. It also has to come before pcmain_DisplayStartup, because that path can end the program when there is no display. Running it earlier means the squad data is written back even in that failure case.

In the Steps test fixture the new function needs a FAKE so that it records into g_aoTrace. I then extend the expected trace in MatchEnterRunAndLeave so it places match_SquadsCopyBack exactly between injuryg_MatchEndUpdate and pcmain_DisplayStartup. The ordering is what matters here. The test should still confirm that qal_bStarted ends at 0.